When a user types a one-word variable name in the catalogue's search field and adds it to the request, it does not come through as a plain named variable. Examples are a MELCOR name like "CVH-P.1", a SPECTRA variable or an XTV channel. Such names should be requested exactly as written, so that a MELCOR run's columns can be picked and tabulated by the names its users know.

PickedItem currently checks the multiplier, the addend and the list selection. It then hands the raw text of Edit1 straight to QueryItemFromVariableText. That parser probably assumes the older code-plus-name form, so a single token like "CVH-P.1" or "CFVALU.201" gets misread rather than kept as one name. I already have SplitSearchText, which yields a TSearchKey with Code and Name. If it finds no code but a non-empty name, the text is one word. In that case I build the item directly with MakeQueryItem, passing the name, an empty code, and the same multiplier and addend. Everything else still goes through QueryItemFromVariableText, so existing code-plus-name entries keep their current path. I am branching on the split result rather than rewriting the parser, and that keeps the change local.

I still need to check what SplitSearchText does with a dotted token. It must not peel "CVH" or "P" off as a code.

A test should load a MELCOR file and add "CVH-P.1" and "CFVALU.201" by typing them. It should then check that the request list shows those names verbatim. It should also check that the table's header row lists them and that the values of the last record match the decoded file.